When the settings file can't be written on close, because a folder, a FIFO or a read-only file sits in its place, the window reports the failure and refuses to close. Every later attempt does the same, so the user is trapped. The first failed save should keep the window open and report the problem. A second consecutive failure should report again and then close without saving, leaving whatever is in the way untouched.

Today the close path writes the nine keys to the ini. A failure shows the "に書き込めません." message box and keeps the window up, and nothing remembers that the previous attempt also failed. I'll move that work into a SaveSettingsOnClose member and add a settingsSaveFailed_ flag to TForm1. The first failure sets the flag and cancels the close. A second failure while the flag is set reports and lets the close proceed, so Finder ends up null as on a normal close. A successful save should probably clear the flag, so that only failures in a row count. I prefer this over giving up silently on the first failure, because the user still gets one chance to move the obstacle away and retry.

The temporary-file creation is being changed separately so that a stale name is stepped over. A FIFO at the target path needs care: opening it for reading during the save would block. That path still needs a look. The test should cover a folder, a FIFO and a read-only file. For each it should check that both closes show exactly one message box, that visibility and Finder flip only on the second close, that the kind of path is unchanged, that no temporary is left behind, and that the read-only contents are intact.